The "last modified" text shown for a fetched page is built by code that reads and parses the Last-Modified header on its own. The page parser already works out the server's date for a page, so the two can disagree on the same answer. The shown time should come from that same parsing, keeping its present look: the system's short date form, then "HH:mm UTC", and empty when there is no date.

At present lastModifiedText splits the raw headers on newlines and finds a line whose name, compared without case, is "Last-Modified". It reads the value as an RFC 2822 date, turns it into UTC, and formats it with QLocale::system() in ShortFormat, followed by HH:mm and " UTC". It returns empty when there is no such header or the date is invalid. Because this is a second header parser, it can drift from how PageParser reads the date that is stored. So I call PageParser::serverDate(headers), which gives a std::optional<DateSerial>, and convert it with fromDateSerial. I keep the formatting exactly as it is, and I update the doc comment, since the old "dd.MM.yy" example hints at a fixed pattern.

I need to check two things. First, whether serverDate takes Last-Modified only or falls back to the Date header. If it falls back, pages without Last-Modified will now show a time, and the function name and comment should say so. Second, whether fromDateSerial returns a UTC QDateTime; if it returns local time, "HH:mm UTC" becomes wrong. The new includes for PageParser.h and DateSerial.h are needed here. A test should give headers with Last-Modified in a different case and check the formatted UTC text, and should check that headers with no date, or a date that cannot be parsed, give an empty string.